Echoing numbers to the console is slow when scene files are full of whole numbers such as counts, indices and integral coordinates. These should print faster, while the output stays exactly what "%g" would print for every float, including -0, NaN and infinity.

Right now formatNumber converts every float to double and calls std::to_chars in general format with six significant digits. That matches "%g" without going through the locale, but it still runs the full floating-point formatting path, even for values like 3 or -120. Under "%g", a whole number with magnitude below 1e6 has at most six digits, so it prints as just those digits. Printing it through the integer overload of to_chars is much cheaper, so I add an early path when std::fabs(value) < 1e6f and the value survives a round trip through int unchanged.

The edge cases need care. NaN and infinity fail the fabs comparison first, so they never reach the int cast. 1e6 itself stays on the general path, where it correctly becomes "1e+06". For -0, the int is 0, so I take the sign from std::signbit, write it myself, and then print std::abs of the int. The test should compare random whole numbers on both sides of a million against printf, alongside the existing random-bits check.